The Win32 process services still pull in C++ iostreams only to flush std::cout and std::cerr, though all real output goes through C stdio. That drags stream setup into every program start. Output should rely on C stdio alone, with diagnostics and exit flushing working as before.

Right now WriteDiagnostic flushes std::cerr before it writes the text to stderr with fwrite and then calls fflush(stderr). EndProcess flushes std::cout and std::cerr, then calls fflush(nullptr) before ExitProcess. The only reason <iostream> is included is these stream flushes. Including it probably brings in the static initializer for the standard streams, which is the start-up cost we want to drop. Since the program itself writes through stdio, the stream flushes are there only in case something writes through C++ streams. I'd rather drop the header and the flushes than keep them behind some guard. That also makes stdio the single output path, and I'll note that in a comment above WriteDiagnostic.

The edge case is any code that still uses std::cout or std::cerr. Its buffered output would no longer be flushed before ExitProcess. So I still need to search the project for remaining stream use and move it to stdio. fflush(nullptr) already covers every open stdio stream at exit. A test should check that a diagnostic written just before EndProcess reaches stderr in full, and that stdout data written with fwrite is flushed at exit.